The web console's player list shows each player's name, address, port, user id, kind and protection status. It does not show which client identifier a player has or whether that identifier has been banned before. An admin looking at who is on the server should see both without cross-checking the ban list by hand.

PlayersJson builds one object per reported player from the supervision report alone. The report knows names and addresses but not client identifiers, so there is nothing to join against the ban store. The identifier lives in the client table, keyed by name. The route therefore has to do the lookup. It snapshots the clients and maps name to identifier. It then asks the ban store for counts for all those identifiers in one call and hands both maps to PlayersJson. Passing maps keeps the JSON builder free of store access and easy to test. Giving them defaults of empty lets any other callers keep compiling.

The edge cases are a player with no matching client and a failed or missing count. For the first I emit an empty identifier. For the second I emit null for earlier_bans rather than zero, so "unknown" is not read as "clean". If CountBans fails, the route clears the map and every player shows null. A test should pin down three cases: a known count printed as a number, an absent identifier giving "" and null, and an identifier with no count entry giving null.